The material-sheet drawing tool, its test, and a few related sources have drifted from the project's current formatting style. Several lines run past the narrower width the style now expects. Short guard `if`s are spread over two lines. Multi-statement lambdas put their opening brace on the same line as the parameters. The code should read the way the formatter now writes it, so that running the formatter over these files produces no changes and later edits show only real changes. Rendering output, messages and exit statuses must stay exactly as they are.

Right now the tool's source is formatted for a wider line than the project now uses. Some lines clearly exceed the narrower width. Examples are the `drawDebugText` call with the long "CHARACTER: TOON RAMP + EDGE 2PX, RIM, SHADOW MAP (SELF SHADOW ON)" caption, several one-line cell lambdas such as "REFLECT PANORAMA" and "TOON 3 BANDS", and the `apply` template header. Guards like `if (!t) return nullptr;` and `if (cell_) cell_->release();` are split over two lines. Multi-statement lambdas such as "AMBIENT+EMISSIVE", "HEMISPHERE" and "FOG 2..9" open their brace right after the parameter list. Running the formatter with the current settings would rewrite all of this, so the files need to match it.

The cause is a style mismatch, not a logic problem. I don't want to fix only the few lines that look long. The aim is that the formatter leaves these files alone afterwards, so I apply its output across the whole file rather than hand-pick places. That means short single-statement `if`s join onto one line. Lambdas with more than one statement get their brace on its own line. Single-return lambdas that no longer fit on one line keep the brace after the parameters and move the body down. Long conditions and ternaries break after `&&` or before `:`, aligned under the first operand.

The real risk in a pure reflow is changing meaning by accident, so I am careful where expressions are split. The `std::ofstream(path, std::ios::binary).write(...)` chain has to remain a single expression on the temporary. The stream must still flush and close at the end of the full expression, so I break before `.write` and do not introduce a named variable. The "SCENE MAP" cell passes an immediately invoked lambda to `s.model`, and its trailing `()` must stay attached after the reflow. The `&&` chains in `drawCharacter`, "SPECULAR MAP" and "TOON+RIM+EDGE" keep their order, so short-circuiting still skips later material calls once one fails. Joining the `if` guards onto one line is safe because none of them has an `else`.

No identifier, literal, colour value, cell name or message text changes. The sheet layout and `CellW`/`SceneH` painting stay put, as do the `--character` path handling, the stderr messages and the return codes. The default argument of `load` only moves onto a continuation line.

The same settings apply to the neighbouring files, so they need the same treatment. That covers the scene render test's long `EXPECT_LE` and `AddFace` lines and the material sheet test's `std::system` assertions. In the tests, pulling a sub-expression into a local such as `want`, or the left and right pixel levels, is fine because the values are identical. In the renderer, I do the same reflow for the sampler wrap setup, the `bindMap` signature and the unit unbinding loop. I also want the texture-unit comment to say which fragment-stage units are used. I should check the unit constants before writing the numbers into that comment.

No new test is needed, because behaviour must not move. The existing material sheet test should still pass unchanged: it checks that every cell draws enough pixels, that the character frame is drawn, and that a missing model fails the run. The scene render tests should likewise pass with the same tolerances. What really confirms the work is running the formatter over these files and seeing no further edits.